The store simulator does not shut down cleanly when it gets SIGTERM or SIGINT while requests are still being handled. A request waiting out the configured latency, or waiting for its fake store to answer, can keep the process from ending, so callers that stop the simulator mid-test hang or have to kill it. Stopping should always end the process promptly with exit status 0. Any request still in flight, or arriving during shutdown, should get a clear 503 "simulator is stopping" answer instead of being dropped or blocking the exit.

Today the signal handlers only set a `sig_atomic_t` flag. A `QTimer` polls that flag every 100 ms and calls `QCoreApplication::quit()`. Only after `exec()` returns does `main` stop the servers and the four bridges. Inside `HttpBridge::serve`, a server thread first sleeps for `latencyMs_` with `std::this_thread::sleep_for`. It then queues a lambda onto the event loop that spawns `forward`, and blocks on `answered.get()` until the coroutine sets the promise.

That ordering is the cause. Once the loop has quit, any lambda still queued never runs, and a `forward` coroutine suspended in `fake_.send` never resumes. So the promise is never fulfilled and the server thread stays blocked in `get()`. `server_.stop()` waits for its threads, so the process hangs. A thread inside the latency sleep also cannot be woken, which delays shutdown by up to a full latency.

The fix has to happen while the loop is still running, and every waiting thread has to be releasable. I will give the bridge a mutex, a `closing_` flag, a condition variable and a map of pending promises keyed by an id. The latency becomes a `wait_for` on that condition variable, so stopping cuts it short. `stop()` sets `closing_`, answers every pending promise with a 503 body, notifies the waiters, and only then stops the server. When `forward` finishes it looks its id up under the lock and sets the value only if the entry is still there. This covers the race where `stop()` has already answered and removed it. Requests that arrive after closing get the 503 straight away. `forward` becomes a member so it can reach the map. The queued lambda now moves the request in instead of capturing the local `forwarded` by reference. The bridge gets a destructor that calls `stop()` and loses copying, since `this` is captured. Calling `stop()` twice must stay harmless. The bridge side is harmless, but I still need to check that `LoopbackServer::stop` tolerates a second call.

To stop on the loop, I am dropping the polling timer and delivering the signal through a socket pair watched by a `QSocketNotifier`. A `write` is essentially all a handler may do. The handler saves and restores `errno`, and the sockets are non-blocking so a full buffer cannot wedge the handler, since a pending byte already means "stop". They also get `FD_CLOEXEC`. I install the handlers with `sigaction` and `SA_RESTART`, because the signal may land on one of the server threads in the middle of a system call, and that call should just continue. The notifier slot disables itself, stops the maker and rates servers and then every bridge, and quits. `main` then returns `exec()` directly.

Some edge cases. A second signal during shutdown only writes another byte that is never read, which is harmless. A coroutine still suspended when the loop ends is simply abandoned, and its thread has already been answered. `catchStopSignals` throws if `socketpair` fails. It runs before READY is printed, so a caller never sees READY without the handlers in place.

A test should start the simulator with a non-zero latency and fire a request at a bridge. It should send SIGTERM while the request is in flight and check that the request gets a 503 with the stopping body and the process exits with status 0 well within the latency. A second case should hold a request inside a fake that has not answered yet. An ordinary request with no signal should still get the fake's real answer.